The shell code routes its file-open/save, mode-selection and About dialogs through a small set of shell-specific prompt wrappers instead of calling the dialog classes and the platform's common file dialog directly. This extra layer hides what each caller actually does with the dialog, such as what initial value it passes and what result it reads back. The app's startup mode choice, File > Open, estimate save prompts, the About box, and the main frame's master and mode changes should call the real dialogs directly. Every dialog should behave exactly as it does today.

Right now CKivApp pulls in the shell prompt header and uses three helpers from it. ShellFileDialog serves the estimate save prompt and OnFileOpen. RunSelectDialog takes a string by reference, and ChooseModeAtFirstStart uses it to ask for the electrical or mechanical mode on first launch. RunAboutDialog backs OnAppAbout. CMainFrame uses the same helpers in OnMasterChange and OnSekisanChange. Each wrapper is thin. It builds a dialog, runs it, and, except for the About box, copies a value back. It adds little beyond an extra header and an indirection that hides the out-parameter behaviour.

My plan is to call the dialogs directly. ui::fileDialog from platform/ui/CommonDialogs.h takes the same request struct and returns the same optional path, so the file-dialog call sites only change the function name. Their initialName, filter, flags and owner set-up, the nullopt return on cancel, and the chosen->string() conversion all stay as they are. For mode selection I construct a CSelectDialog, call doModal, and read m_Value. For the About box I construct a CAboutDlg and call doModal. I considered keeping the wrappers but moving them into the platform layer. That would still leave the odd by-reference string API for the select dialog, and two call sites do not justify it.

The select dialog needs care. In ChooseModeAtFirstStart the old code passed an empty string, so a fresh dialog with a default m_Value matches that. The answer check and extensionsOf now read dlg.m_Value. In OnSekisanChange the current mode was pre-seeded and written back whatever the answer was. To keep that, I set dlg.m_Value = m_Mode before doModal and copy it back to m_Mode afterwards, even on cancel. I still need to confirm that CSelectDialog's m_Value starts empty and that the old wrapper really copied the value back unconditionally. If it only copied on IDOK, the main frame would need to match.

The includes change with the calls. I drop shell/ShellPrompts.h and add CommonDialogs.h and SelectDialog.h in both files, plus AboutDlg.h in the app file. Any other users of the prompt header still need a look before the header can go. Tests should check that OnSekisanChange saves only "1" or "2" on IDOK, and that first-start mode selection writes to the profile only when extensionsOf accepts the value. They should also check that a cancelled file dialog leads to no open or save.